When a provider package's manifest cannot be read, the installer's error is too vague to act on. A manifest that is not XML at all is reported as an invalid DLL. One nested tens of thousands of levels deep, or one that expands entities, gets a single catch-all message that names neither the problem nor where it is. The installer should instead report where reading stopped (line and column) and the reader's reason. It should refuse, before extracting or registering anything, every kind of document built to exceed the limits we place on outside files.

Today the provider manifest cases in manifestErrors_data lump three different failures together. A truncated "<ProviderDefinition" expects the invalidDll message, as if the reader had found a bad Dll attribute. The 50,000-level document and the entity-expansion document both expect one shared string: "Invalid provider install xml (nested too deeply or too large when expanded)". Someone looking at a failed install cannot tell which of these happened or where in the file to look. The widget side and the start-up and selector paths are moving to one shared outside-document reader that stops with a line, a column and a reason, so the provider installer should report failures the same way.

The new expectations come straight from that reader. The truncated manifest fails at line 1, column 19 with "Premature end of document." The deep one stops at line 1, column 808 with "Elements nested deeper than 256 levels." So the limit is hit on the way down, long before the 50,000th level, and the reader's stack never sees that depth. The expanding one stops at line 1, column 4029 with "The document type declares entities, which no outside document may." That means the reader now rejects the DOCTYPE's entity declaration itself rather than measuring how far the text expands. I prefer that: no outside document we accept needs entities, and refusing them at the declaration avoids having to choose an expansion budget. All three messages keep the "Invalid provider install xml (" prefix so callers see the same shape of error.

The 1 MB case stays as it is, "Invalid provider install xml (larger than 1 MB)". It is a size check on a well-formed file, not a failure inside the reader, and it carries no position.

Hand-picked cases only cover the shapes someone thought of. Alongside the widget manifest, the widgets catalogue, the bar file and the layouts, I add a data-driven hostileManifest test. It loops over HostileXml::documents("ProviderDefinition"), so every document in the shared catalogue is run against the provider path with the right root element. When the catalogue grows, this test grows with it. Because each hostile document fails in its own way, the test does not pin exact words. It checks that installerLastError() starts with "Invalid provider install xml (line ", which proves both the refusal and the fact that a position was given. It passes the actual message to QVERIFY2 so a failure shows the real text.

The test also has to prove nothing was written. installProvider must return false, pvmanifest.xml must not exist in the fixture, providers/providers.xml must read exactly as it did before the attempt, and the providers list must stay empty. These are the same after-checks manifestErrors already makes, and they are what matter: a hostile manifest must not leave a half-installed provider or a changed provider list behind.

One thing still to confirm is that the installer actually routes the manifest through the shared reader and formats its line, column and message into the "(line N, column M: …)" form. The column values above are exact, so a different wrapper or an extra prefix byte would move them. I also need HostileXml.h included in this test file and the two new private slots declared.